The CSV-to-JSON functions in the Python module are slower than they need to be for the common case of plain ASCII input. Every JSON object text is first built in the converter's own buffer and then copied again into the new Python str, and file conversion decodes each text as UTF-8 even when it is plain ASCII. I want both list and file conversion to produce ASCII results with less copying and checking. What Python sees must not change: the same strings, the same exceptions with the same texts, and the same precedence between a read or memory failure and a UTF-8 decode failure.

Today `csv_lines_to_json` asks `lines.all_ascii()` once and passes the library's streaming `zendral::csv_lines_to_json` a sink that calls `objects.add(object, ascii)`. Each object is therefore written into the converter's buffer and then copied into a str. `csv_file_to_json` does the same through `zendral::csv_file_to_json`, but always with `add(object, false)`, so every text is decoded as UTF-8. That second copy is the cost I want to remove. For ASCII input it is avoidable: an ASCII line gives an ASCII object text. If I know the text's size before writing it, I can allocate the str at that size and write into its storage directly. The key_value internals offer `ObjectText`, which sizes an object from its line and then writes it. `StrList::add_written(size, writer)` fits it. So when every line is ASCII, the list path loops over the lines itself and skips the sink. Mixed input keeps the existing library call, now with `add(object, false)`.

For files, I call `key_value::for_each_file_line(path, objects)` in place of the library entry point. It gives me each line, so I can decide per line. That test needs a fast ASCII check. I'll write `all_ascii` with SSE2. It loads the last 16 bytes first, then ORs in every full 16-byte block from the start, so the tail overlaps a block instead of needing a scalar loop. A single movemask at the end decides. Lines shorter than 16 bytes, and builds without SSE2, use a byte-wise OR compared against 0x80. Non-ASCII lines go through a kept `ObjectWriter` and `add(object, false)`. I mark that path `noinline` so the ASCII path stays small.

Error ordering is the delicate part. With streaming, a line that is not valid UTF-8 could raise its `UnicodeDecodeError` before a later read or memory failure happens. The file should behave as if it were converted whole before any str was made, so the decode error must come out only at the end. In `FileObjects` I therefore catch `error_already_set` only when it matches `PyExc_UnicodeDecodeError` and store it in an optional. From then on every text, ASCII or not, goes in as bytes through `add_bytes`. `take()` rethrows the stored error after the whole file has been read. Keeping bytes rather than dropping them means memory use stays about what the result would need, so a file that never ends still runs out of memory as before. The existing `runtime_error` handling around the call, including its fallback for texts that are not UTF-8, stays as it is.

In the `std::string` type_caster, the `Owned` wrapper that increfs `source` only to release it again is unnecessary if `ItemReader::read` accepts a borrowed pointer. I still need to confirm that overload exists and that the reader keeps nothing beyond the call. Separately, the shared `copy` helper gains a two-memcpy path for runs of up to 32 bytes, since keys and values often fall there. The header comment needs updating to describe the in-place writing.

Tests should pin down the following. For ASCII and non-ASCII inputs alike, the output of both functions must equal the library converters byte for byte, which checks `ObjectText` against the writer. `all_ascii` needs lengths around the block boundaries, such as 0, 15, 16, 17, 31, 32 and 33, with a single high byte placed first, last, and inside the overlapping tail. A file whose only problem is a line that is not UTF-8 must raise the same `UnicodeDecodeError` as before. If such a line is followed by a failure to read, the read failure must win. The `copy` change wants sizes 17 and 32.